When a stream file is scanned for recordings or still pictures, sectors holding nothing but zero bytes are reported as damaged. This happens with sectors that were never written and with sectors that were given back. Worse, when zeros cover part of a recording's last VOBU, the whole VOBU is thrown away with them. The scan should report such sectors as their own kind of stretch, unused and not damaged, and the recording in front of them should keep every sector it has before the zeros.

The header documents the scan's results. Today there are three kinds: recording, stills, and damaged. A pack that does not parse puts a damaged stretch in front of the VOBU holding it, and that stretch runs to the next pack that parses and starts a VOBU. So a run of zeroed sectors is counted as damage, and the recording loses the VOBU the zeros fall into. Zero sectors are a normal sight on these discs, because space is never written or gets given back. Calling them damage misleads the user and throws away good data. I'm adding a fourth kind, VR_FOUND_UNUSED = 4, next to the existing ones. Using a new kind, rather than a different reason text on a damaged stretch, lets callers tell the two apart and lets the recording end where the zeros begin instead of at a VOBU boundary. The dwKind comment and the list of places where the scan splits need to say so.

The rest follows from that. The pack reader has to flag zeroed packs. Unused stretches that sit side by side join into one, the same way damaged ones do. The still-picture splitter needs a state for unused sectors, and its grouper closes a group with "unused sectors" as the reason. A test should pin down several things. It should check zeros between two recordings and zeros at the end of the file. It should also zero the tail of the LPCM file's last VOBU, which starts at sector 201, from sector 250 on. The recording should then keep 250 sectors, and the unused stretch behind it should merge with the trailing zeros into one stretch. The test should also confirm that frame counts and byte counts come out right.